SpO2's end-to-end suite has no case for Save As into Data when Data is the user's own link into their folder inside a folder another user's group may write, and that other user has swapped the folder with the user's older copy beside it. Saving there should be refused with a box in the user's language that names the shared folder, the link, the reason and what to do, and the older copy must stay untouched. The suite should cover English, German and Chinese. Today it cannot get past Chinese's start-up password box, and its "still answers" check only knows the English File menu key.

Today `Start` writes a fresh SpO2.ini with the chosen language and waits for the main window. That works for English and German, but a Chinese start first shows a password box with the program's title. `WaitForWindow(Titled(Pid(), kTitle))` would grab that box and treat it as the main window. `RunsAndAnswers` presses alt+f, which is right only where the File menu's accelerator is f. German's is d, so the end-of-test check would fail for the wrong reason.

I give `Start` an optional password. When one is passed, `Start` waits for the first titled window, activates it, waits until it is drawn, types the password, presses Return and asserts that the box is gone. Only then does it wait for the real main window. The Chinese case uses the password a fresh SpO2.ini takes. `RunsAndAnswers` gets the File menu key as a parameter that defaults to 'f', so every existing caller keeps its behaviour.

The new scenario is the swap. The shared folder `team` sits under the test tree. Through `MakeFolderBothMayWrite`, then chown to root with the other user's group and mode 02770, the other user can rename entries in it. Inside are `current`, which is empty, and `current-backup`, which holds an older case's sample file. Both are mode 0700, so only the user can look inside. Data is moved aside and replaced by a link to `current`. The other user then runs `renameat2` with `RENAME_EXCHANGE`. A rename needs no write permission on the folders being moved, so the name `current` now points at the older copy. I probably need `<cstdio>` for `renameat2` and its flag.

Before that the recording is opened through the instance message. I wait for the review title and the strip chart, then pick File > Save As with language-specific keys: f/a for English and Chinese, u under d for German. I choose Data/Copy.SpO2. The refusal is the new top-level window that is not a popup, carries the program's title and was not among the windows before. I shoot a screenshot of it so its wording can be read in each language, then press Return and require it to close.

The checks I care about: the tree under the name `current` holds exactly the older copy's three entries, with the sample's bytes unchanged. The folder now named `current-backup` is still empty. Together these pin down that nothing leaked into the copy the link now reaches, whether that would be a file, a temporary file or a partial write. After that, SpO2 must still run and answer through the right menu key, and still have its window. I deliberately avoid checking the box's text against strings, because the box names paths that change per run. The screenshot serves that purpose.

Edge cases. The swap needs a second user, so without `OtherUser::Possible()` the test skips with a reason. For English I don't restart, since the fixture probably already starts in English. Restarting in another language closes the running instance first, which `Start` already does. One fixture method drives all three languages, so the scenario can't drift between them. Alongside this, the shared support that fingerprints private files gains the same swapped-folder plant, and the lower-level Data-link flow tests gain a disk on another file system.